In a document screen, a click from the header (mode 3) onto the key field, or onto any field before it, does not act like Esc followed by that click. Today the document stays loaded. Such a click should leave the document as Esc would, asking first if the header was changed. Answering "no" should keep the document and put the person back in the field they left. Otherwise the clicked field should set the mode.

Right now, Entered only switches the mode from the field when inst.mode is 2 or below. In mode 3 a click back onto the number, the kind or the date simply moves the focus, and the loaded document stays on the screen under a key that can be retyped. Entered cannot tell a person's click from an action that moves focus, because DocRoutine just forwards to MovsActionWin. So I am making DocRoutine take the DocState through its data pointer, bump depth around the action and drop it again afterward; the state lives as long as the window's task, past any action closing the window, so that is fine. A field entered at depth 1 then means a click, and a deeper entry is an action moving the focus.

In Entered I compute the highest key field from MantKeyFields. A field after it, and before def.bounds_first when that is set, is a header field, and I remember it in header_field. When a click in mode 3 at depth 1 lands on a field at or before last_key, I call DocConfirmLoss. If the person answers "no", I refocus header_field, or FieldStep(last_key, 1) when no header field is recorded yet. Otherwise I call DocClear, focus the clicked field and let MantModeFromField decide the mode. The test should cover clicks onto the number, the kind and the date, and a changed customer answered "no".